Store kinds are passed around as bare integers, with -1 meaning "no store was made" and loose constants like kStoreTypeMboxArchive used for comparisons. Nothing stops an arbitrary number such as 99 being passed as a kind. Store kinds should be typed end to end, so only real kinds can be passed, and "no kind" should be explicit rather than a magic -1.

Today OpenedSource keeps m_storeKind as an int and returns it from StoreKind(), and LoadResult::storeKind defaults to -1 to mean "no store was made". Callers test that with result.storeKind >= 0 and compare against integer constants. The store classes still take an int kind in their constructors, and AssetStoreBase::GetStoreKind returns an int, so the int lingers well beyond this header. I am switching OpenedSource to KestrinMIMEEngineCommon::StoreKind. I am also making LoadResult::storeKind a boost::optional of that enum, rather than adding a "None" enumerator. An extra enumerator would leak into every switch and every store constructor, while the optional keeps "absent" separate from real kinds.

Boost already appears here through shared_ptr, which is why I use boost::optional rather than std::optional, and it needs its own header. StoreContentViewController::LoadEnded has to test the optional and dereference it before comparing with StoreKind::MboxArchive. Describe builds an optional the same way and compares it directly, and an empty optional compares unequal to every kind. A test should check that a failed load with no store leaves storeKind empty and leaves the empty-folder setting alone. It should also check that an MboxArchive load sets m_hideIgnoreEmptyFolders.